The referee report prefill takes the first start of a discipline as the minimum `start` in tblzeit, read as a plain number. A stored start that is text, negative, not finite or beyond a day can skew that minimum and the derived switch-on, synchronisation and first-racer times. Such values should count as no start.

Today `PrefillRefereeReport` asks SQLite for `min(start)` over rows with `ergcode=0` for the discipline and uses the result if it is non-null and non-zero. SQLite's `min` compares across storage classes, so a text value, a negative number or a value past 24 hours can win or lose the comparison in ways that have nothing to do with real start times. `toDouble` then turns whatever came back into a number, and the report shows times derived from garbage. The other readers of tblzeit times (the times file, race data, electronic times) get the same treatment through a shared check for "is this a time of day", so the report should follow the same rule.

I can't put that rule into SQL without duplicating it. So I fetch every `start`, run each through `db::StoredDayTime`, and take the minimum in C++. That check lets 0 through. If 0 ends up as the minimum, the existing `!= 0` test still treats it as missing, as before. Tests should cover a text start, a negative start and one beyond a day being ignored, and all starts invalid leaving the fields empty.